The community-detection and centrality algorithms each rebuild their own adjacency on every call, through per-algorithm helpers (slot-order links, stored in-links, forward adjacency) and a node-position table that is copied every time. The graph store now has a shared way to get dense neighbour rows and node positions, and label propagation should use it like the other algorithms. The old helper header should no longer be needed here. Results must not change: the same communities, in the same order, on directed and undirected graphs, with self-loops, parallel edges and deleted nodes.

Today label_propagation gets the store through store_of(g) and builds a NodePositions copy with node_positions(s). It then calls distinct_neighbours, which asks slot_order_links for a full adjacency with edge ids. For each row it copies the targets into a scratch vector, sorts them, removes duplicates and appends the result to a CompactAdjacency. sorted_communities also takes NodePositions. All of this comes from core/algorithms/algorithms.hpp, and louvain, pagerank, the degree scores and betweenness use the same helpers. I am moving every one of them to the shared rows, so this file has to follow.

The new access is g.store(), positions(s) returning a const Positions&, and dense_rows(s, direction, order) returning a const Rows&. Both return references, so the store probably caches them and I avoid the copy on each call. Label propagation does not care about edge direction, so I ask for Direction::Undirected with RowOrder::Slot. I could ask for Direction::Both, as louvain does, which would be closest to the old slot_order_links. But whatever Both repeats, such as a self-loop listed twice, is thrown away by the sort and unique step. So the neighbour sets should come out the same, though I still want to confirm what Undirected gives for self-loops and parallel edges.

The shared Rows carries more than this algorithm needs, and the rows still have to be deduplicated, so I keep a small local struct. It holds first offsets and targets, and row(p) returns a span. I do not reuse CompactAdjacency, because it belongs to the header I am dropping. I also drop the scratch buffer: each row is appended straight into target, then sorted and deduplicated in place from its starting index. That keeps every row ascending, which the counting loop depends on so that ties between labels are settled the same way as before. The offsets are uint32_t, so the total number of distinct entries has to fit in 32 bits. I should check that this matches the type of Rows' own indices, since louvain indexes them with uint32_t.

Some edge cases. When n is 0 the function still returns before any rows are built. An isolated node gets an empty row and is skipped as before. A self-loop leaves the node in its own row, as the comment says. Deleted nodes make gaps in the slots, and position lookups go through at.pos and at.slot just as they did. The include changes from algorithms.hpp to core/graph/adjacency.hpp. sorted_communities now takes Positions, so its declaration in community.hpp and every caller, louvain_core among them, have to change too.

Tests should check that label propagation returns exactly the same communities, in the same order, as before on a few kinds of graph: a graph with parallel edges, one with self-loops, a directed graph where only one direction is stored, and a graph with removed nodes in the middle of the slot range. A test for the empty graph should also confirm it still returns nothing.